During a send, the editor holds mouse clicks and window-close requests until the exchange ends. A screen reader that presses a button through the accessibility bus gets around this. On the modem sheet, a silent device shows the failure box. An "Émettre" pressed during the pause then acts behind that box and sends again inside it. Accessible presses should be held exactly like clicks, so a pressed button never acts while the exchange or its failure box is running. The wait-alive test should show this: one failure box and no second send.

Today, CPropertySheet::AddButton and CTemplateForm::Connect wire each push button with an id's clicked signal straight to OnCommand. Mouse clicks and close requests are held during an exchange, and the existing wait-alive rows drive those through CDesktopProbe. An accessible press probably reaches the button's click action directly and emits clicked at once, even while the wait's own loop is running. On the modem sheet with a silent device, "Émettre" pressed at 1 s would then run its command behind the failure box and start a second send there.

I want the hold to live where buttons get connected, not in each dialog's handlers. Both connection points will go through a small PressGuard::OnClicked helper, so every command button built by the sheet or by a template form is covered at once. I would rather not disable buttons during the wait. That would change what a screen reader reads and announces, and the existing rows already check that reads see the live content. Radio buttons and edits keep their present connections.

For the test, I add a "press" column: empty for the existing rows, and EditorTexts::kEmettre for a new row. The new row is modem, --silent, Action::kNone, end code 255, at least 3 countdowns, no plain reads, and a 4000 ms wait. The probe gains PressAccessibleAt, which spawns the same reader script with a name to press. The silent modem case needs its own driver path: answer the failure box with Ok, then Retour on the sheet rather than on CCustomConfigDlg. For the press row, the test checks three things: "pressed Émettre" appears in the last read's texts, the driver saw exactly one box, and the simulator received only "p 015" and "v". A second send would show up as extra lines or a second box. Then the test returns early, because the per-read timing checks and the read-count comparison are about plain reads only.

Reads need a change too. WatchExchange calls desktop.JoinReads() right after the start click returns, on the GUI thread. A read that the wait did not answer needs the application's event loop to answer it, and a press needs the application to carry out the action. Both may still be pending after the modal ends. So I take the join out of WatchExchange. After RunDriven, an AwaitReads helper spins a plain QEventLoop with a 20 ms timer until ReadsEnded() equals the number of reads plus one for the press. It is capped at 35000 ms, which is above the reader's own 30000 ms give-up. Only then does the test join. I avoid qWaitFor here because its sleeps would slow every accessibility call the loop has to answer.

The redraw check also needs loosening. It expects Redrawn() to be at least Pings() - 3. The shown status only changes for as long as the wait lasts, since a pause's status changes at its end. In a short modem pause, pings can outnumber status changes. I will bound the expectation by std::min(Pings(), waitMs / 200) - 3. The failure message will print both the redraw and ping counts, so a miss is readable.

Edge cases: the press may land before or after the failure box appears. Either way it must not send, which the simulator line check pins down. If the reader never finds the control, the missing "pressed" text fails the row rather than letting it pass without ever pressing. If a read hangs, the AwaitReads check fails instead of the join blocking the test.